When a server announces a large response body with Content-Length, the client grows the body string piece by piece as data arrives. The body ends up oversized and gets copied repeatedly. The announced size should be reserved once, with some spare bytes after the body so a parser can read it in place. Bogus or huge announced sizes must not be trusted.

Right now header_callback trims each key and value and stores them in r->headers. It does nothing about Content-Length, so the body only grows as the write callback appends pieces. With growth by doubling, a 3 MB body can end up with capacity near twice its size. I will check for Content-Length while the headers are parsed, ignoring letter case. When the value is a plain decimal number of at most ten digits and no larger than 1 GiB, I reserve the current body size plus that number plus a spare margin, kFolgaCorpo, kept in Helpers. Adding to the current size matters when an earlier response's bytes are already in the body. A failed reserve is caught so the body just grows as before.

Tests cover signed values, lists like "10, 10", non-numbers, twenty-digit values, values over a gibibyte, zero, and look-alike header names such as X-Content-Length. The header must still be stored either way. An end-to-end test through the one-shot get with a body of 3,000,007 bytes should pin down two things. The spare room must be at least kFolgaCorpo. The capacity must stay within about 4096 bytes of the body size, which rules out growth by doubling.